Today the reading speaks mailing-list footers, subscription notices, disclaimers and advertisements in full, and it names a link's host every time, even when the same paragraph has just named it. Listeners want that boilerplate left out, repeat hosts kept short, and an optional closing sentence that tells them what was skipped.

Each language build's languagePhrases currently carries fallback phrases for symbols a configuration need not define, such as codeBlock with its "%s" and "%d". There is nothing there yet for a repeated link or for a "what was left out" sentence. The new rules (makeBoilerplate, makeLeftOutSentence, behind [LEAVE OUT BOILERPLATE] and [SAY WHAT WAS LEFT OUT]) need default words in every language. I add linkAgain for "[LINK AGAIN]" and a leftOutWords struct for "[LEFT OUT]". Counts differ, since passState.leftOut counts signatures, footers and the like, so each countable thing gets a singular and a plural form. quotedText has only one form. The sentence template takes one "%s" for the list, items are joined with commas and lastJoin goes before the last one. That way each language controls its own grammar and no English joining is hard-coded.

Every language table now has to fill in these fields. Tests should check that a defined symbol overrides the phrase and that an empty one switches it off. They should also check singular versus plural, the join with one, two and several items, and that a host is named only once per paragraph.